The test for plain 68K accesses to unusable memory does not follow the project's formatting. The `snprintf` line that builds the expected report runs past the column limit. The `mmap` call is wrapped by hand-aligned continuation. The "Read68KRect" entry in the case table closes its lambda and its expected address on one awkward line. A formatter check or a reformat would keep flagging or churning this file. I want the test laid out the way the formatter lays it out, with no change to what it checks, so later edits to it stay clean.

The test maps two pages and fills the first with 0x5A. It makes that page read-only and leaves the second unusable, then runs a table of cases. Each case has a name, a lambda doing one access, and the address expected in the report. For each case it checks that exactly one new report appears and that it reads "MorvelCommon:431:Invalid ptr: %lx" with that address. Finally it checks that the first page still holds only 0x5A. That logic is fine. The problem is only layout. The expected-text `snprintf` call sits on one overlong line. The `mmap` arguments are aligned under the opening parenthesis rather than broken after it. The multi-line "Read68KRect" lambda shares its closing line with the `none` address, unlike the one-line entries around it.

I will reflow these three spots the way the formatter would. I will move the `mmap` call onto its own continuation line after `static_cast<uint8_t*>(`. I will give the multi-line lambda and its trailing address separate lines within the brace initializer, and wrap the `static_cast<unsigned long>` argument of `snprintf` onto a continuation line. Hand-tweaking to some other style would just be undone by the next formatter run, so I match the formatter's output. The same kind of reflow probably applies to a few long one-liners and trailing comments elsewhere, such as `Read68KInt8` and `TextArg`. Those need the same treatment so the tree formats consistently.

The edge case is not altering meaning while moving tokens. The format string must stay one unbroken literal, since splitting it would change nothing at runtime but invite confusion. The 40-byte buffer, each case's expected address, and the final `std::count` check stay as they are. No new test is needed. The existing test should still pass unchanged, and that is what I will confirm by running it.